Creating a new person record can leave an empty file behind. The file is made first and filled afterwards, so a crash between the two leaves an empty file that would pass for a record. A new record should appear whole or not at all.

Right now PersonFile::createNew builds the writer and calls bytes() so unstorable text is refused early. It then makes an empty file with createNewFile and calls save on it. If save throws a RecordError, it tries deleteFile and ignores a failed delete. That cleanup only runs when an exception is caught. A crash, or a delete that fails, leaves an empty file in the person folder, and the comment itself notes that such a file would pass for a record. The problem is that the create and the write are two separate steps.

I want the writer to take care of creation. RecordWriter gets saveNew, which hands the bytes to writeNewFile. Its contract says FileAlreadyExists when the file is there, and the record is never seen empty or half written. createNew then shrinks to one call, and the file_system include goes away here. The bytes() call now happens inside saveNew before writeNewFile runs. I still need to check that writeNewFile refuses a path that already exists without touching the existing record. Tests should cover a duplicate key giving FileAlreadyExists, unstorable text leaving no file, and a failed write leaving no file.